When a player wins, the first frame of the win cut-in stalls. The files it needs are already read ahead during play, one per frame. But the pictures that first frame shows are still decoded on the spot: the winner's portrait, the tsumo or ron word, and the overlay. That decoding lands on a single frame and makes a visible hitch right as the cut-in starts. I want that decoding done ahead during the quiet frames of play, one picture per frame. What appears on screen, and when, must not change. The pictures must also not be decoded again while a cut-in is showing and letting them go.

Right now ReadWinCutInAheadStep runs once per frame during play (the dice, the deal, the turns). First it calls ReadCutInAheadStep, which reads one cut-in file per frame: the portraits of the seated characters, both words, and the overlay. When that has nothing left, it moves on to ReadWinResultAheadStep for the result panel. Reading is all it does. Each picture is decoded only when it is first drawn, so the cut-in's first frame decodes three pictures at once and stutters.

I want a step between those two that decodes the first cut-in frame's pictures, one per call. It starts with the overlay handle from ImageHandleOf(kCutInOverlay), skipping 0 and -1. Then it goes through each seat's portrait effect, with the seat count taken from gSeatMode (four or two). Last come frame 0 of kTsumoWord and kRonWord. The step needs to know whether it actually did work this frame. So DecodeImageNow changes to return 1 when it decodes, 0 when the pixels were already there, and -1 on failure. I also add DecodeEffectFrameNow in the effect code, which returns 1 only when it really decoded frame k. The step returns true on the first real decode, so the chain naturally moves to the next picture and then falls through to the result panel. Only frame 0 is decoded ahead. The later frames each decode one picture per effect into the buffers of the frame before, so they already spread their own cost.

There is one trap. DecodeImageNow currently bumps lastUse even when nothing was dropped. If I ask about the same pictures every frame, they would always look freshly used and would never be let go. So the already-decoded case must return early without touching g_useCount. A second trap: while PlayWinCutIn is running, the cut-in releases its first frame once it moves past it. If the ahead step runs during that time, it would decode the frame straight back. I set a CutInShowing flag through a small scope guard inside PlayWinCutIn, so it is cleared on every exit path, and the decode step returns false while the flag is set. I need to check whether the ahead step is actually called from inside the cut-in's frame loop. The guard costs little either way. With cut-ins disabled, the step does nothing.

Tests should cover these points. DecodeImageNow returns 1 and then 0 for the same dropped image, and the 0 case leaves lastUse unchanged. DecodeEffectFrameNow returns 0 for out-of-range k and for missing handles. The ahead chain decodes exactly one picture per call and then goes on to the result panel. No decode happens while a cut-in is showing. Other callers of DecodeImageNow that compare its result with 0 still need a look, because success can now be 1.